Default collectors can only be built from the fixed factory table with the shared deps. Some collectors need services those deps don't carry, such as the platform layer or engine factories. The assembly should be able to supply its own factory for a named default collector, used in place of the table entry, including for entries the table hasn't built yet.

Today AddDefaultCollectors walks DefaultCollectors(), skips any entry whose make is null, and registers each remaining one with a lambda that calls make(deps). The only input is CollectorDeps. I'm giving it store, cloud and clock, but I don't want to keep growing that struct for services only one collector uses. So I'm adding a name-keyed map of factories, defaulting to empty so existing callers keep working. The assembly can then capture the extra services in its own closure.

For each entry, a non-null factory in the map replaces the table's make. A null one falls back to the table, and the skip happens only after that choice, so an override can fill an entry that is still unbuilt. Names in the map that match no table entry are ignored; that should probably be checked. Error collection for duplicate names is unchanged. Tests should cover override precedence, filling a null entry, a null override falling back, and unknown keys doing nothing.